When a book is saved from the device to the Mac, or added from the Mac to the device, the app checks that every file arrived whole by walking the whole book a second time and comparing sizes file by file. That second walk repeats work the copy has already done. It costs one more device query per file, and on a save it runs once for each local copy. The check should rely on what the copy itself saw go wrong. Empty files that a book lists must still appear in the saved copy, and a partial save must still be reported as a failure.

Today `saveEpubToMac` downloads the book and then calls `localCopyIsComplete` for each entry in `copies`. That function walks the device item under "/Books/" or "/Books/Purchases/" through AFC. For a file, it reads `st_size` with `deviceFileSize` and compares it with the local file. If the device file is empty and the local one is missing, it creates it. For a folder, it lists the entries, treats a read that stops early as failure, makes the local folder, and recurses. It gives up past a depth of 64. `addEPUBToDevice` does the mirror image with `deviceCopyIsComplete`: it walks the local scratch folder and asks the device whether each file exists and, for each non-empty file, its size.

The copy routine already touches every file. It knows when a read, a size, a folder or a listing fails, and it knows which files it skipped because they were empty. The second walk exists only because the copy did not say so. It doubles the device traffic, and for several copies it walks the device once per copy. If the copy reports what it could not do, both checks become one lookup. So I read `Loadiphone->lastTreeCopy()`. If `failedFiles` is above zero, the save or add fails. On a save, I create each path in `emptyFiles` with an `ofstream` and confirm it exists. Both sides then keep their existing failure messages. On the add side, the existing `n_rmdir` cleanup still runs on failure.

I prefer this to keeping a lighter version of the walk, such as checking only existence. Any re-query of the device still pays one round trip per file. It would also still miss cases the copy already knows about, such as a listing cut short. Trusting the report puts the definition of "whole" in one place.

Some points still need a look. The report must be reset at the start of every tree copy, or a stale failure from an earlier call would fail a good save. `emptyFiles` must hold the full local paths for every copy, since I no longer loop over `copies` to make them. `saveEpubToMac` dereferences `Loadiphone` and uses `ec`. Both are probably set up earlier in that function, which I need to confirm. Once nothing calls `deviceFileSize`, `localCopyIsComplete` or `deviceCopyIsComplete`, they go away. The report type and its accessor have to exist in the tree-copy code.

Tests should cover three cases. First, a save where one device file cannot be read returns the failure message. Second, a book that lists an empty file ends up with that empty file in every local copy. Third, an add where one file fails to write returns "cannot copy the book to the device" and removes the device folder. A clean save and a clean add must still succeed, which shows the report does not carry failures over from an earlier copy.